The class window's card and comparison panel format their facts differently from the terminal's card and the JSON output. The interval vector reads "001110" on the desktop but is spaced elsewhere, and a digit per count breaks for the full aggregate, whose counts reach 12. Equal classes show a bare "iguais". "Copiar cartão" copies text of its own that starts with "Classe: ". I want every front end to show the same fields, with the same labels, hints and notation. Copying the card should give exactly the terminal's card text, so that the two outputs can no longer drift apart.

Right now the class window keeps its own presentation. It has a private table of card fields, named txt_Nome, txt_FormaPrima, txt_Vetor, txt_Invariancia, txt_NomesComuns and so on, and a matching table for the comparison fields cmp_Sim, cmp_Angulo, cmp_InclusaoAbstrata and the rest. Local helpers format the values: Numero, SimNao, and an Inclusao that maps "iguais" to "iguais" and "x_em_y" to a phrase. The tests follow that. They expect the vector as "001110", the inclusion as "iguais" and 30 labels in the comparison box, and they expect the clipboard after Enter on bt_Copiar to start with "Classe: ".

The problem is duplication. The terminal's card and the JSON writer each describe the same facts, and the desktop's table is a third copy with its own wording. They have already diverged. Nothing stops a fact from being added to one copy and not the others. A digit per count is also wrong in general: the full aggregate's vector is 12 12 12 12 12 6, and concatenated digits can't show that.

I want the window to render the rows from one model in the engine. Each field carries a key, a label, a hint and a formatted value. The window names each value label by prefix plus key ("txt_" or "cmp_"), and a new MostrarCampos fills a column's values, labels and hints. Patching the local helpers to match the terminal would fix today's strings but keep three copies. A shared model lets an engine test assert that the card fields and CartaoEmJson use the same keys, so drift fails a test.

This brings some edge cases. The class name splits: txt_nome is now "3-11", the A/B distinction moves to txt_tipo ("B (transposição da inversão da forma prima de Forte)"), and the group box title carries the full "Cartão de X: 3-11B". So the tests that followed txt_Nome should check gb_Cartao's title instead. Some keys are nested, like "relacao.operacoes", so one object name contains a dot: cmp_relacao.operacoes. Absent values become words such as "nenhum" or "não se aplica", not a dash. With no X, txt_nome must still come out empty. The comparison box now has 17 fields, each a label and a value, so it holds 34 labels, and every one still needs a tooltip.

Other places have to change too. The window header includes classes/Texto.h and declares MostrarCampos. The window source drops its tables and helpers and uses the model. The score-window test now expects txt_nome "3-11" and a txt_tipo starting with "B ". The screen-reader test expects the accessible name "Classe: 3-11". The keyboard tab-order list uses txt_nome and txt_vetor_intervalar. The engine tests check key parity with JSON and one notation per fact.

In this test file I want to pin several things. The title is "Cartão de X: 3-11B". The forma prima is "0 3 7". The vector is "0 0 1 1 1 0", with a comment saying why it has blanks. The tipo and invariance rows and the common names are checked. Inclusion of equal classes reads "X e Y são da mesma classe", and the exchange updates the title to 3-11A. Most importantly, clicking bt_Copiar must put on the clipboard exactly TextoDoCartao(MontarCartao(*c->X)), each line followed by a newline. That way the copy is the terminal's card word for word, and Enter on the button yields text starting with "Conjunto: ".